When the work-calendar dialog is closed with OK but no day has been changed, the application still treats it as an edit. It opens an undo step that may wipe the redo history, and the document may not reliably report itself as modified after a real calendar change. Only real changes should count as edits.

Right now OnCalendar runs the dialog, and any IDOK result goes on to open a CEditTransaction. It copies the current calendar into `before`, and if UpdateCalendar reports a change it pushes that copy with AddOther and refreshes the views. So an OK that leaves every day the same still opens an edit transaction. That probably clears the redo stack, or at least disturbs the history, even though nothing changed. I want to compare the current work calendar with `edited` through IsSameAs before the transaction starts, and return early when they match. Checking only after UpdateCalendar returns 0 would be too late, because the transaction is already open by then. IsSameAs seems to return a BOOL-like value, so I test it against FALSE.

When a change does happen, AddOther by itself may not flag the document as modified, so I call MarkChanged on the undo notifier explicitly. Whether AddOther already notifies still needs a look, to make sure the notification doesn't fire twice. Tests should check three things: an unchanged OK leaves the undo and redo stacks as they were and does not mark the document, a cancel does the same, and a real day change adds exactly one undo entry and marks the document modified.